When the command-line tool unpacks a skin package in an older format, it should not rely on the reader's dialog box. It should print the "older skin file, please update" message, like every other bad input, and exit with status 1. The tool often runs where nobody can dismiss a box.

The tool's bad-input test already covers several failures, each with an expected exit code and a message fragment: capital names, a missing package, a damaged package, and an entry that leaves the folder. An outdated package is not covered. The skin reader reports that case with a message box reading "This is Older Skin File\rPlease update to new version !". The tool probably uses the reader in its default reporting mode, so an old package would open a box instead of giving an error on the command line. The fix I have in mind is a reader mode that skips the boxes and leaves the text only in Error(). The tool would then print Error() as it does for other failures. I prefer that to having the tool guess the failure from an empty Names() list, because Error() already carries the exact wording.

I'm adding an "older" setup. It builds a real container, overwrites its first little-endian quint32 with 19999 and packs it, so only the version check should reject it. The test expects exit code 1 and "This is Older Skin File Please update", with a space where the box text has "\r". That means the tool's output path probably has to replace the carriage return, and I still need to check how it prints messages. The reader tests should also pin down that the quiet mode opens no extra box and returns the same Error() text, for both the older and damaged packages.